Dropping a large folder onto a transfer window freezes the app. Today the whole drop is converted, and every folder is walked, on the main thread before the list sees anything. The list then gets one huge item list to take in at once. The drop should return immediately. The folder should be walked off the main thread, and its files should reach the list in order, a portion at a time, so the UI keeps running between portions. Drops without folders should behave as they do now. The list needs to be able to tell which portions belong to the same drop, and where a drop starts and ends.

Today `performDrop` keeps the payload entries whose type the surface registered. It hands them to `droppedItems` and, if that yields anything, calls the handler with the complete vector. That vector is flat, and its folders are already walked, so all the work happens synchronously inside the drop callback on the main thread. A folder with thousands of files blocks the main loop twice: once during the walk, and again while the list inserts every row in one go.

I want to split conversion from expansion. First I'll convert the registered entries without walking, which still decides the false return when nothing matches. Then I'll check whether any converted file item names a directory, with a `stat` call. If none does, nothing changes except the handler's argument: the whole drop becomes one batch with `first` and `last` both true. When there is a folder, I'll post the expansion to the shared thread pool, calling `expandDroppedItem` per converted item in pasteboard order. Afterwards I'll post back to the main queue that was current at drop time. There a small shared object hands out `filesPerBatch` items per call.

The ordering of those posts is the point. Posting every batch at once would queue them back to back, and nothing else queued in the meantime would run between them. Instead, each batch posts the next only after the handler has returned, so other main-queue work interleaves. The accumulated vector is filled on the worker and read on the main queue only after the post, so the post itself is the handoff.

Because a drop now arrives in pieces, the handler's argument becomes a batch. It carries a drop number, taken from an atomic counter that is shared with `wholeDrop`, so it is the same for every batch of one drop. It also carries the first and last flags and `dropHasCollection`. I compute that last flag from the converted items before walking, because the list decides on collections, and on the outdated-app alert, up front. The list view model needs a matching change: it probably keeps per-drop state keyed by drop number and places each drop's rows as a block. The header comment and the declared handler type change too.

Edge cases come next. A folder that expands to nothing still produces exactly one batch, which is both first and last and holds no items, so the list can close the drop. If the list size is an exact multiple of the batch size, the final full batch is marked last and no empty trailing batch follows. Non-file kinds never count as folders, and a path that `stat` fails on is treated as a plain file.

Tests should use the manual main queue. They should check that a drop with no folders reaches the handler synchronously as one whole batch. They should also build a temporary folder with more than `filesPerBatch` files. That case should show three things. Nothing arrives during `performDrop`. Once the worker finishes, each queue turn delivers exactly one batch, in walk order, all under one drop number. And only the first batch and the final batch carry the first and last flags. `dropHasCollection` should be set on every batch when the drop includes a collection.